Adding or editing a supplier writes the row locally first and queues its sync entry in a separate step. If the queue step fails after the write succeeds, the supplier exists on the device but never reaches the server, and nothing retries it. Saving a supplier should record the row and its pending server change together, so that either both happen or neither does. This should match how customers and products are being saved.

Right now addSupplier calls LocalDb::instance().insert and then SyncService::instance().enqueue as two independent operations. updateSupplier does the same with LocalDb::instance().update followed by enqueue of the payload row. Nothing ties the two together, so a crash or failure between them leaves a local change with no queued sync. The customers and products logic are moving to repository_support::commitWithQueue, which runs the writes on a transaction handle and takes the returned QueuedChanges so they are stored in the same transaction. Suppliers should follow the same pattern instead of wrapping LocalDb::instance().transaction and enqueueing afterwards, which only makes the row writes atomic with each other and still leaves the enqueue outside.

In addSupplier I move the insert into the commitWithQueue callback as tx.insertNew and return one INSERT change keyed by the row's id. In updateSupplier the update moves into the callback and returns the existing payload as an UPDATE. Building payload before the commit is fine, because it only reads id, businessId and values from changes. I add a using for commitWithQueue. QueuedChange is already imported, and QueuedChanges probably also needs importing or should be checked. Both functions still return the same row or payload. One thing to confirm is that insertNew behaves like the earlier insert for a freshly generated id. A test should make the queue write fail and assert the supplier row is absent. It should also check that a normal save leaves exactly one queued entry with the right operation.